The listing tool always writes every file and folder, at every depth, as indented text in the system code page. Users need to exclude or include entries by name pattern (with repeatable --exclude and --include), cap how deep the listing goes with --max-depth, choose csv or json output with --format, and write the text format as UTF-8 with --encoding. They need this so listings stay focused and can be read by other programs.

Today the command-line parser only knows --type, --style, --size, --date, --spaces, --width, --help and --version. The ListingCommand it fills has nowhere to keep filters, a depth limit, an output format or an encoding, so none of these can reach the run settings. I am adding fields for them and parsing the new options in the same loop. --exclude and --include may repeat and gather into vectors. An empty pattern should be rejected. --max-depth goes through the same bounded integer helper the other numeric options use, with 1 as the lower bound, so 0 is refused on the command line. Internally, 0 still means no limit. --format accepts only text, csv or json.

The tests must pin down the tricky points. Repeats of --exclude have to accumulate in order, and the space and equals forms have to mix freely. Each value must land in the right field, and --encoding utf-8 must set the utf8 flag. The refusal cases need a problem message: --format xml, --max-depth 0, and --encoding combined with a csv format. --encoding only applies to text, so that last one should be an error rather than silently ignored. I am probably tracking whether --encoding was given so this can be checked once all arguments have been read, whatever their order.